Recovering translations scans the reference file linearly for every mod line, which is slow on large references. The wanted outcome is indexed matching that gives the same results, plus a hidden switch that keeps the slow linear walk available for checking the indexed results against it.

Right now the run loads referenceOriginal, builds job.referenceIndex over it, then loads the translated reference. For each mod file, RecoverFile gets only the job, the mod file and the two references, so any matching it does has to go through them directly. I want the search strategy picked once per run. MakeReferenceSearch should build a ReferenceSearch from referenceOriginal, job.referenceIndex and job.options, right after the index is built, and it should be stored as a unique_ptr member beside the references. RecoverFile then takes it by reference. I'd rather not rebuild the search per mod file, because the reference never changes within a run.

The options side gains exhaustiveSearch, wired from a hidden --exhaustive-search flag, and MakeReferenceSearch probably returns the linear walker when that is set. The member lives in the same object as referenceOriginal, so lifetimes line up. RecoverFile's signature and any other callers still need checking. A test should run both modes over the same inputs and require identical output, including sound-mismatch and min/max-id cases.